When a form's picture control has no file set in its model, painting it clears the label. Any picture drawn into the window's design is wiped out on the first paint. The design's own picture should stay visible until the model names a file of its own.

Right now paintPicture calls setPixmap with an empty QPixmap whenever model.picture() is empty. That throws away whatever the label was showing from the window's design. The other picture-related change registers a pictures resource through Q_INIT_RESOURCE in the Skin constructor, so labels probably start out with designed pixmaps from that resource, and the first paint erases them. For a file that fails to load, the function already keeps the previous picture and lets the model report the file. The empty case has no such fallback.

I want to remember the design's pixmap the first time the label is painted and restore it whenever the model has no file. I could keep a map from label to pixmap in the painter. A dynamic property on the QLabel is simpler, because it lives and dies with the widget. I check isValid() so that only the first paint stores it, even when that stored pixmap is null. Later setPixmap calls from model files must not overwrite the stored design. The key is a const char* constant.

A test should pin three things down. A label with a designed pixmap still shows it after a paint with an empty model. It shows the design again after a file is set and later cleared. A label without any design picture still ends up empty.